Several dialogs (text, number, date, radio-choice inputs and the record editors) have public getters for their OK button that exist only so the tests can press it. That exposes widget internals for no product reason. The tests should reach the OK button the way they already reach other controls, by its widget name, so the dialogs' public interface only carries what the application itself uses. The tests' behaviour must not change.

Today the tests call okButton() on Tfrm_InpStr, Tfrm_Inp, Tfrm_Datumbe, Tfrm_Radio, the number-entry dialog and the record editors, then click it with QTest::mouseClick or click(). In the same test I already fetch other controls by object name, for example findChild<QLineEdit*>("edSzam"). So I will look the OK button up as findChild<QPushButton*>("btnOk") in every test that presses it, and treat the getter as something to drop from the dialogs. The same reasoning applies to the job() check on Tfrm_Kontir. I can read the job from the lbMunkaszam label's text, the same way the lbOsszesen0 total is already read. I prefer that to adding another test-only accessor, because it checks what the user actually sees.

findChild returns nullptr when nothing matches, and mouseClick or click() on a null pointer would crash instead of failing the test cleanly. So I still need to check that each of these dialogs really names its button "btnOk". findChild also searches all descendants, so a nested dialog could in principle match. At the moments these tests click, only the target dialog is probably open, but this is worth keeping in mind. The files that do not already include QPushButton need that include. The tests should keep asserting the same results as now: Accepted results, saved keys, and editors staying open after a refused input.